Two chrooted tests that check drivlet keeps working next to a FUSE mount that never answers each build the same long command by hand. Each one starts a clock, runs the FUSE stub in "hang" mode at a folder of the fake root, chroots in to run `drivlet -nc`, and stops the clock. Only the folder and the mount's source text differ between them. Repeating this makes the tests harder to read, and any new hung-mount test would likely copy it again. The tests should state only what differs and behave exactly as they do today.

Right now AHungFileSystemHoldsUpNoOtherDrive and AHungFolderCheckAmongMoreDrivesThanLettersCostsOnlyItsDrive each join the fake root's path with a folder ("a/hung" in one, "h" in the other). Each calls testing::run_child on FUSE_STUB_PROGRAM with "hang", that path, a source ("/dev/vda" or "/dev/fuse"), "--", and then /usr/sbin/chroot with the root and "/drivlet", "-nc". The call is bracketed by steady_clock readings. Both then assert on status, stderr, stdout and the time spent. The duplication is about eight lines that differ in just two strings.

I'll put this on the ChrootedRun fixture as a member helper, next to the existing plain chroot runner, so it can reach system_. It takes the folder relative to the root and the source text. Because callers need the ChildResult and also the elapsed time, I'll return the result and write the duration into a steady_clock::duration out-parameter. The other options are returning a pair or a small struct. Either would make every call site unpack fields and would not fit the existing ChildResult usage, and the timing assertions already read `spent` as a local. A reference out-parameter keeps each call site to two short lines. The clock has to start right before run_child and stop right after it, so the measured time covers exactly the same span as before. Otherwise the timing bounds would shift.

Nothing about the argument vector should change. It must still be FUSE_STUB_PROGRAM twice (program and argv[0]), then "hang", the absolute mountpoint built from system_.root() / folder, the source, "--", chroot, the root string, "/drivlet", "-nc", with an empty environment. I'll pass the folder as relative text and do the join inside the helper so callers don't repeat system_.root(). The run result at each call site stays const. `spent` becomes a default-initialised duration that the helper fills in. The mountinfo fixtures and the expected table output stay unchanged in both tests.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the check: status 0, empty stderr, the expected table, and the elapsed-time bound that shows the hung mount costs only its own drive. Both tests should pass exactly as before. A short comment on the helper should say it runs `drivlet -nc` beside a FUSE server that never answers and reports how long the run took.